When the command-line run is used without the window, there is no way to set the site from a place name or a time zone. The user has to type latitude, longitude and zone meridian by hand, and cannot get summer-time hour numbers. The command line should accept a place name or a zone and fill the site from it. A name or zone that cannot be found should fail clearly, with nothing written.

The header declares the run's steps. First the configuration is loaded, then it is saved, then the tables follow. Nothing resolves a place or zone, so I add two declarations implemented in Ort.cpp. The first hooks the document to its zone so summer time follows when the year changes. It has to run before the configuration is read, probably because reading the configuration can set the year. The second applies --place, --tz and --summer-time after the configuration, so these options override it. It returns a status instead of a bool because it has three outcomes. It returns 2 for a usage error, which covers an unknown place or zone, or summer time requested without a zone. It returns 1 when the zone has no summer time in that year, and 0 otherwise.

Ausfuehren has to return 2 early so nothing is written, and treat 1 as a failed run that still writes its outputs. Its comment on the exit status, the parser and the usage text change with it. Tests should pin down each place's latitude, longitude and zone meridian, with west positive. They should also cover half-hour and quarter-hour zones such as Adelaide and Kathmandu, summer time in 2002, and exit 2 for an unknown name.